After reading an ID3v2 tag's frames, there is no way to tell where in the tag's stream the frame data stopped, whether at padding, an error frame, or the end of the tag. Callers need that position, for example to measure padding or trailing data.

Right now TVkID3Frames::Read works out FPlainFrameSizes and then loops while GetBytesTillEndOfTag() is at least the smallest frame size. Each pass reads an id and works out its kind. On an error or padding frame it breaks, and otherwise it adds the frame and reads it. Once the loop ends, the stream position is lost, so nobody can learn where the last good frame ended. The position after the break is not the answer either, because the break happens after the id has already been skipped past.

I'll keep a qint64 FReadEnd that starts at -1 and expose it through a ReadEnd() accessor. In Read, I set it to s.Position() just before the loop, so a tag with no frames reports the start of the frame area. After each frame is handled I set it to s.Position() again. Frames for which AddFrame returns null still move the marker, since the loop goes on past them. Whether that position is right after a null AddFrame, where frame->Read() never runs, still needs checking. Tests should cover a tag with padding (the end lands before the padding id), an empty tag, and the -1 value before any read. It is also worth checking whether Assign should copy the field.